The vertex-stage lighting test explains its expected colour in a comment, but calls the 0.125 contribution the "ambient part". That reads loosely beside the other terms the test sums. The comment should call it the ambient term, so it matches the arithmetic it explains.

The test LightsAreCarriedIntoCameraSpaceAttenuatedAndClamped builds its expected diffuse colour from three contributions. The emissive red is 0.8. The ambient is the material's 0.5 times the sun's 0.25, which gives 0.125. The diffuse is N.L of 0.6 times the material diffuse. So red comes to 0.8 + 0.125 + 0.3 and clamps to 1, green to 0.275 and blue to 0.725. The trailing comment already speaks of these as summed pieces. The word "part" for the ambient piece is the odd one out, and "term" fits the lighting sum better.

This is wording only. The shaded vertices, the expectNear values and the facing-away case all stay as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to follow. I am making this small cleanup next to a wider consolidation of integer parsing elsewhere, which this test does not touch.